The test sources for the filter-meetings dialog, and the list-view, list-logic and person-details tests beside them, do not match the project's clang-format style. Long calls are wrapped by hand with continuation indents that are off. Trailing comments are padded with extra spaces. QTest data rows are broken in ad-hoc places. A formatting check or a plain format run therefore keeps rewriting these files, and that clutters later reviews. The wanted outcome is that these tests look exactly as the formatter produces them, with no change in behaviour, test names or data values.

In this test file, NewDialog builds the dialog on one line that runs past the column limit. AddCommittees continues the TCommittee::Create arguments at an indent that does not line up with the opening parenthesis. In committeeChoiceIsStored_data, the addColumn comments carry extra padding before the `//`. The newRow chains are broken at hand-picked points. None of this is a bug. It is drift from the formatter's output, and it probably comes from editing without running the tool.

I am not tidying by taste here. I am running the project's clang-format configuration over the test sources. That is better than fixing only what looks odd, because the formatter is the reference. Anything I leave out will show up again the next time someone formats. The result reads a little oddly in places. In the data rows, clang-format puts the string operands on their own lines and keeps the last string and the QStringList together, because of how it handles chains of `<<`. I accept that shape as it comes and do not fight it with clang-format off markers, since the point is to match the tool. Elsewhere it does the reverse and joins chains onto one line when they fit. Examples are the QStringLiteral arg call in TRecorder::OnSelect, the single-line template declaration of NewFrame, and the "no ZIP, no address line" row in the person-details data.

Since this is whitespace only, I have to make sure no token changes. The stored, click and expected strings, such as `,\"5\",\"9\"` and `[Alle]`, have to keep their content and escaping. The row names in newRow and the checkedAtOpen lists keep the same elements in the same order. The committee IDs 3, 5 and 9 and the name pattern "Ausschuss %1" stay as they are. The same care applies to the other test files that change with this one: the QStringList group labels in meetingGroups_data, the role strings in the person-details rows, and the TMeetingDocument::Create argument lists.

No new test is needed. What pins this down is that the suite still builds and every data-driven row runs under the same name with the same result. Then a second format pass should leave all these files unchanged.